The word "Spec" means two unrelated things in this code. In the shell-link tests and the test link writer it is the description of a .lnk file to build. In the settings code it names a row of the settings table: section, key, kind and field. Anyone reading or searching for one keeps finding the other, and the comments on reading and writing setting values say "Spec's field", which reads badly. Each concept should have its own name that says what it is. Nothing about how links are built or how settings load and save should change.

Today the test helper `TLinkWriter::Build` and its private `LinkInfo` take a `const TLinkSpec& Spec`. They read `Spec.IDList`, `Spec.LocalBasePath`, `Spec.Unicode`, `Spec.ExtraBlocks` and the other optional parts to set the flag bits and emit the sections. The shell-link tests use the same name everywhere: the `FullSpec` builder, the `Spec` member of the `TCase` struct in the LocalBasePath-forms test, the truncation test and the malformed-parts test. The shortcut-target fixture's `MakeLink` and `Relative` do the same. Separately, the settings module has a struct `TSettingSpec`, `SettingsTable` as `std::array<TSettingSpec, 14>`, the `Flag` and `Text` constexpr builders that return it, and `ReadSettingValue` / `WriteSettingValue`, which take `const TSettingSpec& Spec`. `LoadSettings` and `SaveSettings` loop over the table with a variable named `Spec`.

The problem is only naming. Neither use is wrong in behaviour, but a search for `Spec` mixes test scaffolding for binary link files with production settings code. The header comments ("Applies a value read from the file to Spec's field of Record", "The text written for Spec's field of Record") are awkward too. So I want a distinct word for each. A settings table row is an entry, so the struct becomes an entry type and its parameter and loop variables follow. A link description is really the layout of the file to write, so the local variables and parameters of type `TLinkSpec` become `Layout`.

I considered renaming the `TLinkSpec` type as well. It lives in the test writer and is used by several test files, and the `FullSpec` helper carries the name too. Renaming the variables is enough to separate the two meanings in text, and it keeps the churn in the test support small. For settings I do rename the type itself. There it is the name a reader meets first, and each row really is an entry in a table, not a specification.

Most of this is mechanical, but a few spots need care. The `TCase` member becomes `Layout`, so `Case.Spec` in the loop has to follow or the test stops compiling. In `LinkInfo`, the `value_or("?")` fallback and the `CommonPathSuffix` insert must keep reading the same fields under the new name. In `ReadSettingValue`, the pointer-to-member expressions such as `Record.*Entry.FlagField` and `Record.*Entry.TextField` parse exactly as before, since only the identifier changes. The `Flag` and `Text` builders keep returning braced initialisers in the same member order. The two header comments need rewording to say "Entry's field" so they match the parameter.

Beyond the files I am touching, I still need to search for any other user of `TSettingSpec`. A settings unit test is the likely one, along with whatever handles the `ListText` options branch further down in the source. Those would break the build if left behind. I also need to check for any leftover `Spec` variables of type `TLinkSpec` in other test files. The array size of 14 and the table rows themselves stay as they are.

No behaviour changes, so no new test is needed. What should hold is that every existing test compiles and passes untouched in its assertions. The truncation test should still reject every shorter length for both Unicode settings. The LocalBasePath-forms cases and the malformed-parts checks should still see the same `LinkInfo` and `StringData` offsets. Settings should still round-trip through `LoadSettings` and `SaveSettings` the same way. A final search for `Spec` should turn up only the `TLinkSpec` type and `FullSpec`.